Certificate body text is set one character per fixed cell. This leaves two problems. A run of digits or Latin letters, which are half as wide as a CJK character, sits at the left of its cells, so an odd count leaves a half cell empty on one side and looks lopsided. A character wider than its room, or a punctuation mark that hangs past the last cell under the new line-break rules, can also spill into the next cell. Such runs should be centred in the whole cells they fill. Any cell text wider than its room should be drawn narrowed to fit, on screen and on printed or PDF pages alike.

Today the renderer draws every body cell through DrawText at the cell's integer X and Y, with one font_. Shaped and LaidOut cache one QStaticText per line and one QTextLayout per line, keyed only by the line text. Nothing knows how wide a cell's room is, so the renderer can neither centre a text nor keep it inside its cell. The layout side now gives this information. PlacedText gains a Width, the room from X, and a Centred flag. SpaceRunsEvenly merges a run of one-unit characters into its first cell, adds the widths together, clears the rest, and marks the merged cell Centred.

In the renderer I handle the cells that carry a Width in a new DrawCell. A Width of zero keeps the old path, which covers the hanging character and any placed text without a room. DrawCell measures the text. A centred run is measured by its advance, because centring divides the advance. A single two-unit character is measured by the right edge of its ink, because its ink may legitimately run past its advance but must not reach the next cell. If the extent is larger than the Width, I condense the text with QFont::setStretch. The percentage is floor(100 × Width / extent), clamped to at least 1 so a tiny cell never yields zero or a negative stretch. Centring then uses the condensed extent, extent × stretch / 100. For that reason DrawText needs a qreal x and a stretch parameter. The stretch defaults to 100 so the other callers stay unchanged.

Stretch is the obvious tool, rather than scaling the painter's transform. A painter transform would also squash the y metrics and complicate the QStaticText preparation, which is done against an identity transform. Setting stretch keeps the vertical metrics, so ascent_ and lineStep_ still hold. The catch is caching. A condensed line must not collide in shaped_ or laidOut_ with the same line at full width. I therefore key both caches by a combined key: the stretch number, a 0x1F unit separator, then the line, with the plain line kept as the key at 100 so existing entries look the same. Condensed fonts get their own small map, stretched_, so I don't build a QFont per draw. Advances and ink rights are measured on every redraw. They get their own caches, bounded at 4096 entries like the others, and UseFont clears all of them along with the existing ones.

In DrawTexts I also skip empty cells and cells whose X or Y lies beyond the canvas before measuring anything. A merged run leaves many empty cells behind, and they should cost nothing.

One edge case: an extent of zero or below never triggers condensing, because of the extent > 0 guard. A blank centred run has already been trimmed, and an empty one is skipped. The printer path also has to keep working. LaidOut is built from Stretched(stretch), so drawn_ notes the same condensed layout that is painted. The extent calculation used for clipping or bounds elsewhere probably needs to agree with this. It should cap the advance at Width and shift a centred run the same way, and that code still needs a look to confirm it does.

Tests should pin down a few cases. An odd-length run of digits must paint symmetrically about the middle of its cells. A wide character, or the hanging comma, must leave no dark pixels in the neighbouring cell. A body that needs no condensing must render as it did before. The existing line-break test already checks for pixels past x 537. A further check that nothing spills beyond the hanging character's room would be worth adding.